A few statements in the printed-curves painter do not follow the project's line-length formatting. One is the print-scale call in CalculatePrintZoom, which is wrapped though it fits on one line. Another is the calibration/measurement sample-count expression in DrawSlot, whose continuation runs past the limit. Reformat them to match the rest of the codebase so that routine formatter runs produce no noise. Behaviour must stay exactly the same.

In CalculatePrintZoom the BeginPrintScales call is split across two lines. It passes the painter and an "or" of provocation, Display.ProvocationPrint and Display.StageView, and the whole call fits on one line within the column limit the project uses. In DrawSlot the count ternary starts on the declaration line. Because of that, its false branch (the clamped SampleCount against the smaller of the Flow and Volume sizes) is pushed too far right. The related files are being rewrapped the same way: long conditionals and initialisers break after the "=" and continuation arguments are repacked. So the fix here is to join the first call and to break the count declaration after "=", with the "?" and ":" branches indented under the condition. That is how the formatter lays it out, and it matches the break after "=" in DrawCurves' countOf in the painter.

Nothing semantic moves. The operands, the std::min/std::max nesting, the clamp of kind to 0..7 and the early return from DrawPrintedSlot all stay identical. I won't rename or simplify anything here, for example hoisting core.Data() into a local, because that would turn a pure formatting pass into a review-worthy change. A test doesn't really apply. The check is that the build is unchanged and that running the formatter again over the file produces no further edits.